A list that is not visible, such as one in a closed frame or the playlist before its window first shows, gets fully redrawn every time it is restyled or refilled. That wastes work during startup and skin loading. A hidden list should draw only once, when it shows or is painted. Its row position and scroll thumb should still be kept current meanwhile.

Right now DisplayList, fillSurface and thumbColourChanged draw into m_surface whether the widget is visible or not. A hidden list that gets styled and filled many times repaints the whole surface every time, and nobody sees any of it. fillSurface also grows the image by copying the old surface onto a new one. That copy is pointless, because every pass paints over the whole surface anyway, so I can just allocate a new image.

My plan is to skip drawing while the list is hidden and only set a stale flag. I'll draw when the list shows, in a new showEvent, or when paintEvent runs. paintEvent matters because grab() can render a hidden widget, so paintEvent must draw first if the surface is stale. To let that draw pass the visibility check, I'll set a temporary override flag around it. In DisplayList, normaliseRange and m_topIndex move ahead of the early return so the top row stays right while hidden. m_barWidth is already set before that point. DisplayMarkedRows has to take the full-redraw path when the surface is stale or hidden, not patch a stale image. Tests should check that a hidden list does not draw, that it shows the latest state once shown or grabbed, and that the top index is correct before it is drawn.